Some tests need an X display with no window manager on it. Today the virtual display always starts openbox alongside the server, so there is no way to get that. Other helper programs in the tests also need a reliable way to be shut down, the same way the display shuts down its own processes.

Right now VirtualDisplay::Start launches Xvfb, reads the display number once the server is ready, and then always starts openbox in the display's environment. The helper that asks a process to end, and forces it when it will not, sits in an anonymous namespace in the implementation file as Stop. Only code in that implementation file can use it, so other test code that starts helper programs would have to write its own copy.

I will add a trailing withWindowManager parameter to the full Start overload that defaults to true. Existing callers keep their behaviour, and that includes the error-only overload, which still forwards Screen{}. When the parameter is false, Start returns true right after it has set display and before it touches windowManager. The destructor still calls StopProcess on windowManager, which should be harmless because StopProcess returns early when the process is not running. I will rename Stop to StopProcess and declare it in the header so it has a clearer name at namespace scope. A test should check that a display started without a window manager still hands out a usable Environment(), and that destroying that display does not hang or fail.